Reading a large trace that switches between many file-parts spends too much time on bookkeeping rather than on hits. Pairs of file key and checksum that were already matched get looked up in the model again whenever they collide in the remembered-pairs table. The hit filter for the current file-part is also rebuilt from the file's branch index at every part change and, with the cleaned trace, after every batch of hits. Matched pairs should be resolved against the model once however many there are, and the filter rebuilt only when its inputs change. Reports and the cleaned trace must stay exactly the same.

Today `beginFilePart` memoizes matched pairs in a fixed array of 1024 `MatchedPart` entries, indexed by the top bits of a multiplicative hash of the 64-bit identity. It is direct-mapped. When two pairs share a slot, the newer one overwrites the older, and the older goes back to `model_.FindSourceFile` the next time it appears. With more than a few hundred distinct pairs, or just unlucky hashes, traces that alternate between parts fall back to the model lookup over and over. The comment already says a matched pair always matches the same file, so nothing forces an entry to be dropped. Only the table's fixed size causes it.

I'll replace the array with a growable open-addressing table: a vector whose size is a power of two, with linear probing, and an empty slot meaning "no file". `matchedPart(identity)` returns either the pair's entry or the empty slot where it would go, and allocates 1024 entries the first time it is used. `rememberMatchedPart` counts each newly filled entry. Once the table would be more than half full, it doubles and reinserts every entry, which keeps probe chains short. I take the slot from bits shifted down by 32 and masked, so that growing changes which bits are used. I chose this over `std::unordered_map` to avoid node allocation and pointer chasing on a path hit for every part. There is no deletion, so tombstones never come up.

The awkward case is reference stability. `known` points into the vector. The caller writes the new entry through it, and then growth may reallocate. So `rememberMatchedPart` has to return the entry at its new place, and `known` has to be reassigned before `partSkipped_` reads `known->read`. Only pairs that found a file are stored. Misses still fall through to the placeholder path without touching the count, as before. Because the probe loop stops only on an empty slot or a matching identity, the explicit identity comparison at the call site is no longer needed.

The second cost is `hitScanFilter`. Today it fills a caller-owned filter through `fillHitScanFilter` on every call. The plain-hit loop calls it once per run of lines, and when cleaning it calls it again after every `recordHits`, only because the kept-counter pointers may move. The branch index of a part does not move, so the expensive part depends only on the file and on the counted kinds, which come from `state_.typeSet`. I'll keep the filter inside the accumulator, remember the part and type set it was built for, and rebuild it only when either changes. The function will return a pointer, or null where it now returns false, and the header and reader loop change to match. With cleaning on, the kept pointers are still refreshed on every call.

That refresh now has to set every kind explicitly. It stores null and zero for kinds with no pending hits, instead of leaving them alone. The filter object outlives one part, so the old code, which only wrote present kinds, could leave stale pointers from a previous part or from before a move.

Tests should cover these cases:
- A trace with well over 1024 distinct file-parts, visited repeatedly, where each pair reaches `FindSourceFile` only once and still maps to the right file and read flag across table growth.
- Revisiting a part reuses the filter.
- A change of type set rebuilds it.
- With the cleaned trace, a kind that is absent for the current part has no kept counters even after a part where it was present.
- The report and cleaned output are byte-identical to what they are today.